The behaviour suite can drive a dialog in memory, in an FLTK window and on Win32 controls. It does this through a test-only driver interface that every test program must implement again. Each implementation grows its own way to type, click, read colours, see icons and dismiss message boxes. Some of the hooks only the in-memory list can honour. I want each backend itself to offer a way to act on its running dialog the way a person would, and to read what a person would see, including message boxes. Then one driver serves every backend, and the same steps can automate a real program outside the tests.

Today DialogDriver is an abstract class with pure virtuals: run, type, paste, click, pressEscape, clickCloseBox, pump, minimise, focusedId, colours, drawnIcons, messageBoxes, refuseListStorage and refuseListLine. Each test program supplies its own MakeDialogDriver() and returns a unique_ptr. The logic of acting as a user is therefore written once per backend and sits in test code. Nothing else in the program can reuse it. The two refuse hooks leak an in-memory detail into a shared interface and answer false everywhere else.

What each backend actually has to provide is smaller: run a script once the modal dialog is shown, post an action into whatever loop is running, pump, send a key, type, click, press the close box, minimise, and read a control, its colours, the focus, the last icon drawn and any message box. The new framework-level Automation interface holds exactly that, with CurrentAutomation() returning the one for the linked backend. I am putting this in the framework, not in the test tree, because the backend already owns the real windows. FLTK needs X stacking queries and XSync, and Win32 has its own dialog object, so only the backend can do these things faithfully.

DialogDriver becomes a concrete class holding a reference taken from CurrentAutomation(). Its methods are thin: type and pressKey pump afterwards, paste replaces the whole text at once, and run records the dialog and hands the script to runWhenShown. Escape generalises to pressKey(Key), so Tab and Enter come for free. The colours and icon types move to the framework's ControlColours and Point. drawnIcons, which returned a vector, becomes lastIconDrawn, which returns an optional, because that is all a backend can honestly report. control(id) exposes ControlState for text, check state, focus and bounds.

Message boxes are the awkward edge. A click can open a modal box whose loop blocks the caller. So click is documented to read and answer any box it opens. I will have a private answerMessageBoxes that records "caption: text" into messageBoxes_ and presses OK, probably scheduled through post() so that it runs inside the box's own loop. messageBoxes() now returns a const reference to that record, collected since the driver was made. The refuse-storage hooks go away. Tests that relied on them need another route, or they stay in-memory only, and I still need to check where they are used.

Other work follows from this. Every test program drops MakeDialogDriver. Call sites that used the pointer and pressEscape need updating. The includes move to "automation.h" and "framework.h", and the types become vantry::framework-qualified. Each backend needs its Automation: FLTK's with bounded pump and show limits, and Win32's exposing the current dialog and its last icon. Tests should pin down several things. A script left open is ended by the close box and DoModal's value comes back. The focus after Tab is right. Message boxes are captured in order and dismissed without hanging. Colours match per control kind. A minimised dialog reports where its icon was drawn.